The test and benchmark support helpers have two gaps. Every caller that fills in a page's target address has to repeat the same two steps. There is also no shared way to let the program's own events run, either for a fixed time or until a condition holds, without disturbing the thread being measured. The benchmarks keep their own copies, and they should share one.

Today the support header offers showPage and typeAddress as separate calls. So WindowDriver::iniciar, and probably the live-run measurement and some benchmarks, each click the tab and then type into GuidedTargetBoxes or DynamicTargetBoxes themselves. I'll add one helper per page that does both steps, and iniciar will use the dynamic one. The only waiting helper is waitUntil, which skips QTest::qWaitFor's 10 ms naps and looks for the condition constantly. That suits quickened pauses, but the constant checking keeps the measured thread busy. Some benchmarks also need a plain pause, and the tone benchmark already calls runEventsFor and now has to find it in this header.

runEventsUntil will run a QEventLoop and check the condition on a 100 ms QTimer. It checks once before entering the loop so it can return at once, and it reports the condition's result after the loop. A timeout of 0 still means at least one 100 ms tick. runEventsFor will quit a loop with a PreciseTimer single shot, so it is not just a series of processEvents calls. Tests should pin down both things: an already-true condition returns at once, and runEventsFor lasts at least the requested time.